A channel's recording currently misses some of its processing and picks up some it shouldn't. Encoders are fed only after a channel's entire DSP/effect chain. As a result, a DSP set at a very low priority ends up in the recording. That includes the program's software volume, so muting a stream that way records silence. I want an encoder to sit at a defined place in the chain instead: after the DSPs and effects set above it, before those set below it, and before the volume attribute. Recordings should then keep the effects but stay independent of the software volume. The public documentation needs to state the encoder's position.

Today every channel has its own list of encoder taps, `CallbackList<EncoderTap> encoders`, separate from `chain`. `Channel::Produce` runs the whole chain and then calls `FeedEncoders`. That walks the taps, feeds each `Encoder`, and removes a tap whose `Feed` returns false. Because the feed comes after the last chain entry, no DSP can be ordered after the recording. Anything the program does with a low-priority DSP, such as its software volume, is therefore baked into the file. `EncoderTap` even carries a `priority` that is unused.

The cleanest fix is to make the encoder an ordinary `ChainEntry` at a fixed priority of -1000, so the chain's existing priority ordering decides what is recorded. A separate list with its own ordering rules is the alternative the code suggests, but it would duplicate what `chain` already does. The entry's proc divides the byte length by a new `BytesPerFrame` on `Encoder` and calls `Feed`. It ignores the result, so an encoder that has stopped taking samples just stays in the chain doing nothing. Removing it from inside the proc would mean touching the list from a callback. The entry's user pointer is the raw encoder. That is sound only if the encoder table or the parked list keeps the encoder alive for as long as the entry exists, and I need to confirm that on every path that drops an encoder. `BASS_Encode_Stop` removes the chain entry by handle before `Finish`.

`EndEncoders` can no longer read a per-channel list. It instead erases, under `tableLock`, every table encoder whose `channel` matches and which has `BASS_ENCODE_AUTOFREE`, then finishes them as before. Non-autofree encoders stay in the table, fed nothing. Their chain entries presumably go away with the freed channel's chain, which needs a look. The rest of the cleanup follows from this. The `encoders` member and the `FeedEncoders` call go. `EncoderTap.h` shrinks to the priority constant and the `EndEncoders` declaration, and the API comment is rewritten to name priority -1000.

The test should pin down the ordering in both directions on one stream. Set volume 0, add a halving DSP at priority 0 and a silencing DSP far below -1000, then encode. The recording must come out at half level, with RMS near 0.25/√2 rather than 0.5/√2 or zero. That proves the effect above the encoder is recorded, while the DSP below it and the volume attribute are not.